In the main-window tests, the modal-dialog handler inlines how the edger import window and the folder chooser get answered: select every file and import, or accept the shown folder. Other tests need the same handling, so it should be shared instead of copied into each handler.

Right now the lambda given to runner.emplace checks the dialog against frmImportQuarnTraceData and calls CmdSelectAll_Click then Command1_Click. Otherwise it checks against frmSelectFolder and clicks Command1. In both cases it returns dialog.result(). After that it goes on to frmFrameEditHighRes and the optional editor. That answering logic isn't tied to this handler. Any other handler that drives an import through these same two dialogs would have to repeat it word for word.

I'll move it into a static helper on the MainWindow fixture that returns std::optional<int>. It returns the dialog result when it handles the dialog and std::nullopt when the dialog is neither type. The lambda then returns *result when the optional is set and falls through to the existing frmFrameEditHighRes branch when it isn't. I'm using an optional and not a bool plus a separate result, so each caller gets the result in one step. Because of the move, the fixture file needs the includes for the two dialog headers, QPushButton and <optional>.

Behaviour should stay exactly the same, and the existing import tests should still pass unchanged.